The working window's controls (names, positions in twips, captions and tooltips) are spelled out separately in the Qt form, the Win32 form and again in the Qt main-form test, where the test keeps its own pixel table. Nothing stops these copies from drifting apart, so a control can move in one toolkit and the test still passes against stale numbers. I want one description of the window that both toolkits build from, and the Qt test should check the form against that same description rather than its own list. The test should also follow the fake machine's new name and setter.

Today `controlsSitAtTheirLayoutPositions_data` lists twelve rows by hand, Label1 through Command2, each with a `QRect` that is the layout's twips divided by 15, plus a Line1 row. The Qt form builds those same controls from literal twips passed to `twipsRect`, and the Win32 form passes its own literals to `createControl`. So the same positions live in three places, and the test checks the form against a copy of the numbers rather than against the form's source of them.

The shared layout header gives each control a `Control` record with a name, a `Twips` place, a caption and a tooltip. Both forms now read from it, so the test should read from it too. I'll alias the namespace as `layout` and generate one data row per entry in `layout::Controls`, using `c->name` as both the row tag and the name column. The rectangle is `at.left / 15`, `at.top / 15`, `at.width / 15`, `at.height / 15`. I considered keeping the hand table as an independent check. But then every layout change needs two edits, and what I want to pin is that the Qt form places each widget where the shared layout says, not that the numbers match some other copy.

Integer division truncates, so any value not divisible by 15 would round down. The old rows used the same division, and where I checked them they come out exact, for example Drive1's 3840, 3000, 2895, 315 giving 256, 200, 193, 21. Combo1 and Drive1 carry a height of 315 in the layout. The Win32 side opens drop-downs to a larger height of its own, but the Qt test compares against the layout's place, so the expected height stays 21. Line1 still needs its hand-written row after the loop, because it is probably not among the layout's controls. Its 496-pixel width is kept as it is.

Separately, the fake the form talks to is now `FakeMachine`, and the form's setter is `setMachine`. The fixture member becomes `machine_`. `init` calls `form_->setMachine(&machine_)`, and `statusBarPanels` reads `machine_.date` and `machine_.time` and sets `machine_.time` to "14.07.10". The comment there should say "machine" instead of "host". What the test checks does not change: the date and time panels show what the fake reports and follow its updates.

The test should still cover every control the layout lists, each found by object name at its layout rectangle, plus the Line1 rule. If a control is later added to `layout::Controls`, it gets a row automatically. I should confirm the array holds pointers to `Control`, since the loop takes `const layout::Control*`, and that every name is unique, because QTest row tags should not repeat.